The first-start "Method" default is stated twice. The config writer hard-codes "Method" as 1, and the main window keeps its own local 1 to pick and ring the library's first method. If someone changes one, the other goes stale. I want one definition that both places use.

Right now CMainFrame::ShowFirstStartMethod declares a local kFirstMethod of 1. It returns early unless m_bBundledAdded is set and the method list's count is greater than that index. Otherwise it sets the combo's current index and calls SelectMethod with it. Meanwhile the defaults table writes {"Method", 1} as a bare literal, so the two only agree by coincidence. The other settings already move their defaults next to their readers: Speed.h holds the speed and Switches.h holds the on/off switches. So I'll put kFirstStartMethod in shell/config/Defaults.h, beside kDefaultZoom, with a comment saying it is the first entry after "None". Then I include that header here and drop the local constant.

I'd rather not have the writer include the main frame, because config code shouldn't depend on the shell window. The guard stays exactly as it is, including the case of an empty or "None"-only list. A test should check that the written "Method" equals kFirstStartMethod and that first start selects that same index.